The bitmap reader and the bitmap writer each carry their own private copy of the little-endian u16/u32 byte readers. Keep one shared definition so both codecs decode header fields the same way and a fix only has to be made once.

This file defines u16, which builds a value from two bytes of a string_view, low byte first, each cast through unsigned char. It also defines u32 as two u16 reads, the second shifted up by 16. The other bitmap codec file has an identical pair. Duplicated byte readers tend to drift apart, for example in sign handling, so I'm moving them into a shared support header for little-endian reads and including it in both files. I'm not folding the two codecs together, because that would be a much bigger change. The writer's put_u32 can stay where it is for now.

Call sites should not change. That only holds if the shared header exposes the same names and signatures where this file's unqualified u16/u32 calls resolve, probably inside namespace zoralt. I still need to check whether the old helpers' internal linkage matters. Tests should pin down byte order and high bytes such as 0xFF, so that a sign-extension slip gets caught. Existing bitmap round-trip tests should keep passing.